The "Datenaustausch" menu entry in the main window does nothing today; it is a placeholder command. Users need it to open the data exchange window inside the MDI area. Choosing it again should bring the already open window to the front, not open a second copy.

Right now createMenus adds "Datenaustausch" through addCommand and does nothing else with it. Entries like Apotheke and Datensicherung are wired up by taking the returned QAction, enabling it and connecting triggered to an open function. Since Datenaustausch gets neither, it is probably left disabled as an unfinished command. I'll do the same as its neighbours and connect it to an openDatenaustausch function in the exchange UI module. That function keeps a QPointer to its sub-window. If the window is still open, it just activates it. Otherwise it checks officeRule().mayOpenNormal() before creating a new one.

The test in the main window suite should find the action by its text and assert that it exists and is enabled. Then it triggers the action twice. The mdiArea should hold exactly one sub-window, and that window's widget should carry the title "Datenaustausch". This pins down both the wiring and the single-instance rule. A double trigger catches a missing guard better than a single trigger would. One thing still needs a look: the static QPointer must go null when the fixture tears the window down, or a later test could hit a stale window.